An update save can be made to hold far more memory than a part's byte size suggests. A few-megabyte `[Content_Types].xml` made of hundreds of thousands of empty elements under the root passes the held-size check today. The save then splits it whole, and each top-level child costs bookkeeping beyond its bytes. The refusal check should reject such a part up front with `partTooLarge`. A legitimate content-types part with one override per entry a package can hold must still be accepted.

Right now `Squeeze` measures only the bytes it holds. `emit` appends to `held_` and refuses once `held_.size()` exceeds `limits_.held`. Parts that the update reads whole are later split into `XMLFragments`, and every child directly under the root becomes an `XMLFragments::Child`. That entry is several words of bookkeeping, far more than `<x/>`'s four bytes. So a crafted part made almost entirely of empty elements stays under the byte limit, yet the split it triggers is many times larger. This is a budget problem, not a parsing one.

I want to charge each depth-1 child a fixed cost when its start tag closes in `closeTag`. I keep that in a running `charged_` and compare `held_.size() + charged_` against the limit, both there and in `emit`. The per-child price is a new `perChild` field in `Limits`, defaulting to zero. Only callers that actually split pay it. In the writer, `readPart` defaults to `splitLimits`, and `existingSheet` passes `splitLimits` to `readWorksheet`. A `static_assert` ties `splitChild` to at least three `Child` sizes, so the charge can't quietly fall below the real cost. Counting Child objects after the split would be too late, because the memory is already spent by then.

The price has to stay low enough that real packages pass. A content-types part with one Override per possible zip entry, about 65 thousand of them, each a long element, must not be refused. The test pins both sides. It adds 600,000 `<x/>` children and expects `partTooLarge("[Content_Types].xml")`. It adds 65,530 worksheet overrides and expects no refusal.